The compute, report and export commands each contain their own copy of the read-and-compute sequence for a toisage file, including the missing-file check and the arithmetic-fault handling. Make them behave identically through one shared path, so that a future fix reaches all three.

Right now executerCompute builds a TToisage from the path and checks FileToisageExist, returning ErreurUsage with the message if the file is missing. It then calls Charger and runs CalculerToisage with a throwaway anomalies list and false, followed by CalculerTotalGeneral. It catches FauteArithmetique, prints "faute : " plus the message and returns SortieAnomalies. executerReport and executerExport repeat that block almost word for word. Only compute carries the comment that no partial result is kept. I want one helper, declared next to ErreurUsage, that returns SortieSucces or the exit status after the reason has been printed.

A helper that returns an int fits how the commands already pass statuses around. An exception or a bool would push the printing back onto every caller. The header only needs a forward declaration of TToisage. Each command keeps building its own doc and keeps its own output step. Tests should check that a missing file gives the "erreur :" exit and an arithmetic fault gives SortieAnomalies with nothing written to standard output, for all three commands.